Every caller of the block printer has to work out a block's start time in seconds on its own, from the block number, block length and sample rate. The start time should always follow from the block number in one place, so the live listen output and any other caller always agree.

Right now listenCommand computes start as (blockNumber - 1) * kBlockLength / kSampleRate and passes it to printBlock next to blockNumber. The time is fully determined by the block number, so carrying both invites drift: another caller could compute it differently, or pass a number and a time that disagree. I'll drop the startSeconds parameter and have printBlock derive it from blockNumber with the same formula. That means the printer needs kBlockLength and kSampleRate, which it gets by including analysis/BlockAnalysis.h. I could keep the parameter and add a shared helper instead, but then callers could still pass a stale or wrong value.

Dropped blocks need thought. When nBlock skips ahead, blockNumber is set to nBlock before printing, so the time still comes from the true block index, as it does today. Any other printBlock callers, probably a file-analysis path, need their arguments updated too. A test should pin down that block 1 prints start 0 and that block N prints (N - 1) * kBlockLength / kSampleRate, including after a gap.